The document class still offers a line-deletion helper that only empties its listing. Because of it, tests, the fuzzer and the result-file reader reach through the document to clear lines, even though the listing can clear itself. We want everything that only needs to empty the listing to do so on the listing itself. That way the document no longer needs that responsibility, which is part of slimming it down into separate pieces.

Today the result-reader tests call m_doc.DeleteLines() to reset state between reads. They do this before checking refusals for non-text content and NUL bytes, and before re-reading past the line limit. The reader's Discard, the bad_alloc path in ReadResultFile, the print-page test and the fuzzer do the same. The refusal and line-limit tests then check line counts through m_doc.m_listing (Lines().Count(), LineCount()), so the listing is the thing that is really being reset. The same effort is already moving CRunReporter and CFileScan off CLorvaneDoc and onto CRunState, CListing and SSearchCriteria. Dropping the doc-level delete fits that direction. I'd rather not keep a thin forwarding method that hides which object owns the lines.

In this test file the fix is to call m_doc.m_listing.Clear() wherever DeleteLines() was used. One thing needs a look first. If DeleteLines did more than empty the listing, for example resetting the pending-frame flag or abort state, the tests would quietly lose that reset. The reader's Discard already clears m_bFramePending separately, which suggests the flag was not DeleteLines' job, but I still need to check. The assertions should stay as they are: a refused read leaves zero lines and only the stop message, and after clearing and re-reading text past the limit, the count is kLineLimit + 1 with the note kept once. Together these pin down that Clear gives a truly empty listing between reads.